The list of zoom scales (1 s up to 24 h) and the helpers that step between them belong to SampleStore today, while the lengths they describe are defined next to the buckets. The graph code has to go through the store just to zoom. The scale navigation should live with the bucket lengths, and callers and tests should use it from there, with behaviour unchanged at both ends and between scales.

Today SampleStore declares scales(), firstScale(), nextScale() and previousScale(), documented as 1 s, 5 s, 15 s, 30 s, 1 min, 2 min, 5 min, 15 min, 30 min, 1 h and 24 h. That is exactly ScaleBuckets::lengths, which holds the same values in seconds. Keeping two copies of one list invites drift. GraphPosition also uses the store for these statics, besides earliest(). I will move the statics onto ScaleBuckets and build a Duration array from lengths once, in the anonymous namespace, with a lambda initializer. That way the list stays in a single place. I also add scalePosition(), which maps a Duration back to its index in lengths and returns nullopt for anything that is not a scale. Callers that now compare against durations can then index the buckets directly.

The navigation keeps its documented rule: start from the first scale not smaller than the argument, found with lower_bound, then step. nextScale returns the argument unchanged when the result is end() or the last element. previousScale returns the argument at begin(). So 45 s goes forward to 2 min and back to 30 s, and 48 h stays at 48 h going forward and steps back to 24 h. The header needs cpp/time.h and <optional>. GraphPosition and the SampleStore tests switch to ScaleBuckets::. The existing navigation test already covers both ends and the in-between cases. A test for scalePosition should check exact matches and a non-scale such as 45 s.